A think reports only one total node count for the main search, so there is no way to see where in the tree the work goes. I want the `think` command, when given `--plies`, to also break the main-search count down by ply, with totals unchanged.

Today both `boardExecutor` and `dropExecutor` bump a single `nodes` counter each time the main search makes a move. The ply `p` is already in scope at both points, since the surrounding code passes it to `makeMove` and `closeSquare`. So the natural step is to count into `nodesAtPly[p]` instead. I could keep incrementing `nodes` as well, but that puts two increments in the hottest path. It is cheaper to derive the total once per think by summing the array. That summing, and clearing the array at the start of each think, probably belongs wherever the statistics are reset and reported, and it still needs a look. Otherwise `nodes` would read zero, or the counts would leak from one think into the next.

One bound needs checking. `p` must stay below `SEARCH_PLIES` at both call sites, or the new array write goes out of range. The existing `p - 1` indexing suggests `p` is at least 1 there, so slot 0 may simply stay empty. The `think` command then has to parse `--plies` and print the nonzero slots. A test should pin down that the per-ply counts add up to the reported `nodes`, and that `bench` node totals for a fixed seed are the same as before.